The strip between the local and server panes (frmUploadDownload) is empty today. It has no upload or download controls. It should hold an upload toolbar and a download toolbar placed around its vertical middle, and they should stay centred when the window is resized. That way, moving files between the panes is one click away.

Right now UploadDownloadWindow is a bare QWidget that only keeps a reference to AppServices. Nothing is drawn in the strip. I'll add two QToolBar members, one for upload and one for download. A public layoutToolbars() puts the upload toolbar just above the middle and the download toolbar one toolbar height below that. I'll also override resizeEvent so it calls layoutToolbars(), because the main window sets its child windows' geometry by hand (its place() helper rounds twips to pixels) rather than through a layout. A QVBoxLayout with stretches could centre the pair, but explicit placement matches how the main window already works. Keeping layoutToolbars() public also lets the main window call it directly after it lays out its children.

Edge cases: a strip shorter than the two toolbars, and a first layout that runs before any resize event. The toolbars' actions probably still need wiring to transfer commands elsewhere. A test should check that for a given strip height the upload toolbar's bottom sits at the middle and the download toolbar follows one toolbar height lower, and that this still holds after a resize.